When I open the Circuit Lab from another page, such as the projects list, the whole window goes blank until the first 3D frame is drawn. Opening the lab should keep the window on screen and show the lab without a blank flash.

Today the shell window starts without any OpenGL surface. The lab's stage is a QOpenGLWidget, and when it first appears inside the window, Qt probably has to re-create the native window to suit OpenGL. That leaves it blank until the first frame is swapped. My plan is to give ShellWindow a hidden QOpenGLWidget in its constructor, so the window is made for OpenGL from the start and the lab's arrival does not replace it. The other path would be to create the stage early or keep it alive across pages. That costs more and does not touch the root cause.

The rest of the blank time goes to the slow first picture. So the stage should not draw its first picture a second time before anyone has seen it. It should tell the Workbench when that picture is drawn, and the Workbench hides the placeholder through a queued connection so it is gone before the window paints. Separately, the renderer should build the text texture's smaller mipmap levels itself instead of calling glGenerateMipmap, which a software rasteriser would work through mid-frame.

The test should open the program on "/projects", record the window's winId, navigate to "/editor/led-blink", and wait until the workbench has a StageWidget and it isValid. The winId must then be unchanged. That pins down the re-creation directly rather than timing.